When a file name, output path or subtitle language contains a newline, a tab, an escape sequence or other control characters, the quoted encoder command can break across lines or carry raw terminal control bytes. A "!" in a name can also trigger bash history expansion. `tavrix-cli command` is meant to print one command per line, so that each line can be read and run on its own and makes exactly the named file. The quoting should keep every command on a single line and keep each hostile name as one word, unchanged.

Today, arguments that are not plain words are probably wrapped in double quotes with the usual escapes. That keeps `$(...)`, backticks and quotes inert, but a newline inside the quotes is still a real line break, and escape or BEL bytes go straight to the terminal. There is also a subtler case. `isPlainWord` and `seekArgument` anchor their patterns with `^` and `$`, and `$` also matches just before a final newline. So a subtitle language of "eng\n" is treated as a plain word and printed bare, and its newline ends the command early. I am switching both patterns to `\A` and `\z`.

I want control characters to leave the double quotes and appear as adjacent `$'\xHH'` pieces, so the word stays a single argument and the printed text stays on one line. That covers DEL and C1 characters as well. A C1 character such as U+009B should be written as its UTF-8 bytes, `\xc2\x9b`, so bash rebuilds the same name. A "!" should leave the double quotes as `'!'`, because history expansion can still act inside double quotes. Escaping everything in one `$'...'` word would also work, but it would make ordinary names much harder to read. Splitting only at the awkward characters keeps the common output unchanged. The `command` subcommand's error line to stderr also needs its text made printable, since the error can echo a hostile name.

The tests should pin down exact expected strings for these cases. One is a subtitle language "eng\n", which should come out as `"language=eng"$'\x0a'`. Another is source and destination paths mixing a newline, ESC, BEL, "!", a tab, DEL and U+009B. The hostile-name round trip through the shell should gain names with a newline plus a `$(touch INJECTED)` attempt, terminal control sequences with CR, and "!!". The end-to-end CLI test should check that the output has exactly one newline, run it line by line, and confirm that the exact file exists and no stray file was created.